The HTML reader keeps the line break that directly follows a pre start tag. Code blocks written as "<pre>" and then a newline therefore begin with a stray empty line. Browsers drop that first break, and pages that rely on this should come out the way they look.

Today openBlockElement starts collecting a pre's text with startCollecting, and the text is taken exactly as it stands after the start tag. A nested pre inside an active one goes through pushOther and also keeps what follows. Authors often put a newline right after the tag so the text can begin on a line of its own. HTML ignores exactly one line break there, so we show an extra blank line that a browser would not. I will drop one line break, meaning LF, CR LF or a lone CR, by moving p.position past it right after the tag opens, and I will do this for both the outer and the nested pre. Only one break goes, so a second newline stays.

The existing test puts a newline right after the tag, and with this change that newline would vanish. I will move it to the end of the text, so the test still shows that pre keeps whitespace as written. A new case should pin down four things: "\n\nx" keeps one newline, CR LF and a lone CR are each dropped, and a newline after a code tag inside the pre is kept. That last case holds because only pre start tags skip the break.